Every file that the folder writes today is flushed to disk before its final name appears, and the rename is flushed as well. Working files are different. A run writes them, reads them back and deletes them before it ends. For these files the flushes cost time and protect nothing. I want a way to write such files that keeps the whole-file replacement but skips the flushes. Every other file, such as results and outputs, must keep the full on-disk guarantee.

On Windows, `folder::stage` writes the content through the sink and always calls `FlushFileBuffers` before closing the handle. `folder::replace` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, trying up to 10 times. The POSIX side does the same job: `fsync` on the temporary, then a flush of the folder's entries after the renames. That durability is right for the files a run leaves behind. A working file is rewritten before each read, so a crash that leaves it stale or empty does no harm, and paying for a disk sync every time is wasted.

I'll give both `stage` and `replace` a `reach` parameter whose default is `reach::disk`, so every existing caller keeps today's behaviour unchanged. I'm not adding a separate unflushed write path. That would duplicate the temporary-name handling, the check that only a regular file is replaced, and the retry loop. With `reach::cache` on Windows, I skip `FlushFileBuffers` and drop `MOVEFILE_WRITE_THROUGH`, but keep `MOVEFILE_REPLACE_EXISTING`. The replacement still happens at once and whole; it just isn't forced to disk. Closing the handle and checking for errors stay the same in both modes. The Ctrl+C hold around the renames stays too, so a set is never split.

The POSIX implementation needs the matching change, including skipping the folder flush. A small writer that uses `reach::cache` for both steps will serve the run's working files. It must discard the staged temporary if the rename fails. Tests should check three things. First, a default call still flushes. Second, a cache write still replaces an existing file completely. Third, a failed replace leaves no temporary behind.